The null-modem tool's argument handling misleads. A mistyped option is taken as one that wants a value, so it can swallow the next argument, or, at the end of the line, report "missing value" instead of naming the bad option. `--help` should print the usage text to standard output and exit 0.

Right now the loop in `main` special-cases only `--help`/`-h` and `--unpaced`. Every other argument goes to the "missing value for" check and then takes `args[++i]` as its value. So an unknown flag at the end gets the wrong message, and one in the middle eats the option after it before anything can complain. `--help` goes through `Usage("")` and returns 0 by the comma. Usage probably writes to stderr with an error framing, which does not suit a help request. I will write `kUsage` straight to stdout instead.

The fix is to check the name before taking any value. I will keep a small table of the valued options (`--link`, `--port`, `--dir`, `--exec`, `--peer-link`, `--baud`, `--grace-ms`, `--linger-ms`) and also accept anything `IsLineFaultOption` recognises, since the tests pass fault options through. Anything else returns `Usage("unknown argument " + a)`. This table has to stay in step with the branches further down, which needs a check. Tests should cover an unknown flag in the middle and at the end, and `--help` on stdout with exit 0.